Screen readers do not reliably name the launcher's main window by its caption. When the window is minimised while a game runs, restored afterwards, or moved off the desktop on the package path, assistive technology may report an empty or stale name. The window should always be announced by its current caption. That includes before, during and after a game, and after the caption changes. Users who rely on a screen reader need to know which window they are on. The launch tests should also be able to run against the real window service as well as the fake one.

Today the launch test fixture always wires `services.appWindow` to a `FakeAppWindow` that only logs. The real `QtAppWindow` minimises and restores the main window and can move it off the desktop, but nothing ties the window's accessible name to its title. As long as the name is never set on the widget, what a screen reader reports depends on how the platform's accessibility bridge derives it. I can't count on that to follow the caption through minimise, restore and the off-desktop move. I want the name set explicitly.

The production fix belongs in `QtAppWindow`. When the service is given its window in `SetWindow`, it copies `windowTitle()` into `setAccessibleName`. It then installs itself as an event filter so that each `QEvent::WindowTitleChange` copies the new title across. If a window was set earlier, its filter is removed before switching, and a null window just clears the pointer. The filter returns `QObject::eventFilter`'s result, so events are never swallowed. One alternative is to set the accessible name once at construction in the form. That would go stale as soon as the caption changes, which the form may do, so I'd rather follow the title event. This probably needs `QtAppWindow` to derive from `QObject`, and the header still needs a look for that.

For the test I add an optional `AppWindow* windowService` to `DemoLaunchTest`, null by default. `SetUp` uses it in place of the fake when it is set, so existing tests are unaffected. A subclass sets it to a real `QtAppWindow` before calling the base `SetUp`, then hands it `main.get()`. The test reads the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so it checks what assistive technology would actually see rather than the widget property.

The test shows the window and asserts the caption is non-empty and equal to the accessible name. It runs a game of 3000 via `GameRunsFor`. In the pause hook it records the name and checks `isMinimized()`, which proves the real service minimised the window. After the click it asserts that at least one pause happened and that every recorded name matched. After `processEvents` it checks that the window is restored and the name still matches. It then calls `HideFromDesktop` and checks again. Finally it changes the caption to confirm the name follows, and hides the window so later tests start clean.